A new controller can take the id of one that was deleted. The deleted controller's processes and events still carry that id, so the newcomer inherits them. Controller ids should never be handed out twice. That should hold after a deletion, after the module is reopened, and even when the controller table is emptied entirely.

Today the beforeInsert hook on Tab_logger sets nextControllerId_ to one past SELECT MAX("Id_numer") on logger, or to 1 when the table is empty. Deleting the controller with the highest id therefore frees that id for the next insert, and an emptied table starts again at 1. The existing test even pins that reset as intended. That is wrong, because event and process rows keep the old id. I want a high-water mark that outlives deletions and reopening, and SQLite's sqlite_sequence already holds the counters for AUTOINCREMENT keys. I can keep a 'logger' row there. In afterPost I raise it with max(seq, id), or insert the row when the update touches nothing. In beforeInsert I take the larger of MAX(Id_numer)+1 and seq+1. sqlite_sequence may not exist, so both places check tableExists first.

The reset-to-1 assertion has to go from the existing test. A new test should add A and B, delete B, and expect C to get 3. It should then reopen, empty the table, and expect D to get 4. That covers both deletion and persistence across open().